The printer check still speaks only English. Every message it shows goes out as a fixed English string. That covers the refusals for an unavailable printer, too many pages, a paper size mismatch and an unreadable description. It also covers the client-too-old notice, the "no description" cause line and the colour prompt. The rest of the client is being made translatable, so these messages should come out in the user's language like everything else. The paper size and server/printer messages build sentences by gluing pieces together. Translators need whole sentences with placeholders so they can reorder the words for their language.

Today CheckPrinterData hands literal English to refuse for each failure. The paper size mismatch is assembled by concatenating "Requested paper size (", the job's PaperSizeName, a middle fragment, the printer's PaperSizeName and a closing ")!". NoDescriptionCause does the same with address.server and address.printer around " sent no description of printer ". CheckPrinter passes kUnreadableDescriptionMessage and kPrinterNoAnswerMessage straight through, and the colour question goes to prompter().ask untranslated. Nothing here can be localised. The concatenated ones are worse than plain literals, because a translator would see sentence fragments whose order is fixed by the code.

I'll wrap each literal in platform::Translate under a "PrinterCheck" context, in line with how other files are getting "Archive" and "Render" contexts. The two composed messages become single sentences with %1 and %2 placeholders, filled by platform::FillArgs. Translating the fragments one by one would be the lazy route, but it bakes English word order into every language, so whole sentences it is. The shared constants in the header are now marked ZT_TRANSLATE_NOOP under "Messages". That means they stay plain English string_views for extraction, and I have to call Translate("Messages", ...) at the point of use with the same context, or the lookup won't find them.

There are edge cases to keep in mind. The client-too-old text contains "\r\n". It has to stay byte-identical inside the Translate call so the catalogue key matches. In the no-answer branch, the translated first line is still joined to NoDescriptionCause with "\n". That join is between two complete sentences, not fragments, so it can stay. The arguments to FillArgs, the paper size names and the server and printer names, are inserted verbatim, and a name containing "%1" shouldn't be re-expanded. I'll want to confirm FillArgs substitutes in a single pass. The control flow stays the same: the same conditions, including the widened int64 page check, and the same early returns.

A test with no translation catalogue loaded should pin down that every message comes out exactly as the old English text. That matters most for the paper size mismatch and for "server sent no description of printer name", which must equal the old concatenations character for character. With a stub catalogue, a test should show that a reordered translation of the paper size sentence puts the job's and the printer's sizes in the translated positions. It should also check that the "Messages"-context constants resolve through Translate.